When a calibrated camera has no distortion at all, the reported largest distortion correction has no real location. Its coordinates are just whatever the result struct defaults to, not a point in the measured area. The report should name an actual place instead, the area's first grid corner, so the figure stays meaningful.

LargestCorrection starts from a default DistortionMaximum and replaces it only when a sampled length is strictly greater than best.length. It samples a 41 x 41 grid over the measured area, corners included, and every measured point. If the correction is zero everywhere, for example when k1..p2 are all zero, no sample ever beats the starting value. The result then keeps its default x and y, which probably lie outside the area. Switching to >= would fix that case, but it would also move the reported place to the last tie in the general case. That shifts existing results for no reason.

So I'll add a `first` flag that makes the first sample always taken. After that, replacement stays strictly greater-than, so earlier points still win ties. The first sample is the grid's first point, the area's corner, so I'll reword the doc comment to say "measured area" and state the corner fallback. A test should check that a distortion-free camera reports length zero at that corner. A distorted camera's maximum should come out unchanged.